The frame pacer's tests depend on real wall-clock time. The paced-replay test ticks once a millisecond for 200 ms, sleeps in a nested event loop, and then checks loose bounds: at least three drawings, at most seven, and gaps of at least 38 ms. The waterfall test assumes a 1000 ms frame never comes due during its ticks. On a slow or loaded machine these checks can fail for no real reason. I want exact, repeatable checks of which states are drawn and when, driven by time the test controls. I also want one test that still proves the real frame timer draws a waiting state by itself.

Today the pacer measures time since the last drawing with a QElapsedTimer member, `sinceDraw_`. `Request` draws at once when pacing is off, when nothing has been drawn yet, or when a full frame has passed. Otherwise it arms the single-shot `due_` timer for the rest of the frame, and the timer's timeout lambda draws if a state is pending. Because the clock is the real clock inside the class, a test can only sample real elapsed time. That is why the replay test has wide bounds, a `Wait` helper built on a local event loop, and a trailing 60 ms wait to catch the last frame.

The fix is to let the pacer read time from a clock passed in at construction, defaulting to a steady millisecond clock. A null clock should fall back to that default, so existing callers that pass only the draw callback keep working. `due_`'s interval stays "frame length minus time since the last draw by that clock". With a still clock at zero and a 5 ms frame, the timer should be armed for exactly 5 ms. I also move what the timeout does into a public method that stops the timer and draws if something is pending. Then a test with its own clock can fire the frame itself without an event loop. I expose whether the timer is active and its interval so the test knows when it would fire. I considered only faking `QTimer` or shrinking the intervals. Neither removes the wall clock from the decision in `Request`, so injecting the clock is the smaller, complete change.

There are a few edge cases. Firing the frame end while a drawing is running must not nest. The draw callback may yield, and the class promises it never nests, so the new method draws only if a state is pending and no drawing is running. The old lambda checked only pending. "Drawn once" needs its own flag now that there is no `isValid` on a timer, and the last-draw time is read from the injected clock inside the draw loop. The timer must be stopped when fired by hand, so that a later `Request` re-arms it cleanly.

The replay test becomes a simulation. `now` advances one per tick to 200. The test fires the frame when it is due, sets the state, and requests, noting `dueAt` when a request newly arms the timer. I work it through: state 1 is drawn at 1, the timer armed at tick 2 comes due at 41, and it draws state 40. Each later frame follows 40 ms on, and the last one, due at 201, draws state 200 without another tick. So the drawn states are exactly 1, 40, 80, 120, 160, 200 at times 1, 41, 81, 121, 161, 201. The test also checks that the timer does not fire one millisecond early, and that afterwards nothing is pending and the timer is idle.

Because the hand-fired path no longer exercises the real `QTimer`, I add a separate test. It uses a still clock and a 5 ms frame. The first request draws state 1 and the second waits with the timer armed for 5 ms. It then pumps events with what is probably the project's `DoEvents` helper until state 2 is drawn, with a generous 20 s cap so slowness cannot fail it.

The waterfall test stops relying on a 1000 ms interval. Its fast pacer gets a clock that stands still, so no frame can come due during the ticks, however long they take. The `Wait` helper and the `QEventLoop` and `QTimer` includes can go, and `QElapsedTimer` stays only for the cap in the new test.